The window test that stops a reading while it is running decides when to act by wall-clock time: it waits 300 ms after the reading starts before the clerk clicks, presses a key or closes the window. On a slow or busy machine that bound can be met before the box has painted or the port has been read. The test should act only once those things have actually happened, so it passes or fails for reasons that do not depend on how fast the machine is.

Right now a QTimer ticks every 10 ms while the reading runs, and a QElapsedTimer started just before the click gates it. Until 300 ms have passed, each tick only asks the Peso box to repaint. After that the clerk acts through Esc, another key or close, still inside the reading. The assertions that follow need real conditions: that the window painted and that the reading had been reading the line. The 300 ms figure only stands in for those conditions, so a loaded machine can pass the bound before they hold.

I'll switch to a zero-interval timer, which fires at every turn of the event loop. Each turn asks Peso to update until pintadas.cuenta is above zero and d->Comm1.LecturasHechas() reaches 3. Only then does the clerk act. The QElapsedTimer and the unused thread include go away. I'll stop the timer once the click returns so it doesn't keep firing into later checks. The existing QVERIFY(probado) and the paint-count check should still pin this down, because if the reading ends before those conditions are met, probado stays false and the test fails clearly.